The test suite has grown slow to read and maintain, with several tests that overlap or sit in the wrong place. In the bitmap reader tests there is a bitmap cache test, with its own picture-building helper and headers, that is not about reading bitmaps at all. As part of a wider trim of redundant tests across the suite, this file should hold only the reader's tests. The suite should stay smaller and focused while still covering the behaviour that matters.

Right now this file has the BitmapReaderTest cases plus BitmapCacheTest.OpensEachNameOnceAndRetriesAFailedOneWithItsMessage. That test builds a small 8-bit image through a local picture helper and counts openRead calls on a FailingFileSystem. It checks that a good name is opened once and gives BitmapSize{3, 2} with the expected pixel. It also checks that a broken file is retried on each find, shows a message each time, and leaves a null image. It is the only thing here that needs FailingFileSystem.h and BitmapCache.h, and the picture helper exists only for it.

I want the file to be about the reader alone, in line with the trimming I am doing elsewhere: merging the settings defaults check into the value-check test, folding the copy actions into the entering test, and dropping a page-shown test. So I remove the cache test, the picture helper, and the two includes only it used. Moving the test into its own file would keep it, but that works against the goal of shrinking the suite. I keep BitmapBytes, TempDir, RecordingPrompt and MessageText, because the remaining reader tests probably still use them. I still need to check each one so no include is left dangling.

The main risk is that the cache's rules go unchecked: one open per successful name, a retry and a message on each failure, and null images for failures. Before removing the test I need to look at whether some template-level test still exercises the cache that way. If nothing does, I should accept the gap knowingly rather than by accident. After the change, the reader tests must still build and pass unchanged.